Looking up a key on a keyserver and adding it still goes through its own captured-run helper. That helper writes a tvlkey.bat batch file and builds PGP's argument list by hand. The other PGP callers, such as signature checking and key details, are moving to one shared way of starting a captured PGP run and waiting for it. Key lookup should use that same path so all runs behave alike. It must still add only the requested key and report failures as it does now.

Today LookUpAndAddKey builds a CapturedPgpRun from a tvlkey.bat batch path and a tvlkey.out capture path. It starts the run with a hand-written list: -ka, the key file, and +onlykeys= with the upper-cased key, all in PgpHome(). It then waits with waitForEnd(TimerStart::Restart) and removes the key file and run.capturePath(). It fails if the wait is not Ready or the exit status is nonzero. CapturedPgpRun is being retired in favour of describing a run with CapturedRun(arguments, capture, home) and starting it through StartPgpRun, with WaitForCapturedRun for the wait. So this caller has to move too. Otherwise the old class and its batch file would stay alive for this one use.

I'll keep the capture path in a local, since nothing returns it from the run any more, and remove that file directly. I'd rather not go on listing the -ka and +onlykeys strings inline. I'll build them through shared argument helpers, AddShownKeysArguments and OnlyKeysOption, so the option format lives in one place. The run now comes back as a shared handle, so the exit status is read through run->. The timer still restarts, and both failure conditions and the error text stay as they are. A test should check that the looked-up key is the only one added and that the capture file is gone afterwards. It should also check that a nonzero exit still yields the KeyserverFailed message with the URL.